When Keepsift cannot create or write its application-support folder (the disk is full, or permission is denied), the single-instance check gives up and lets the launch go on unguarded. A second launch in the same situation does the same, so two copies can run side by side. The start should still go on so the user can be told what is wrong, but no second Keepsift should ever run beside another, whether or not its support folder works.

Right now `acquire()` creates the support folder, opens `instance.lock` in it and takes an exclusive `flock`. If the open fails, it logs an error and returns true. That was deliberate, so that a missing folder would not block the start. The side effect is that every launch with an unusable folder thinks it is the only one running. The cause is that all exclusion hangs on a single lock in a folder that may be the very thing that is broken. I want a second lock somewhere independent: the user's runtime folder, under a fixed name (`com.ambervale.keepsift.lock`). That folder is per login session and is normally writable even when the data disk is full. I don't want to fail the start when no lock at all can be taken, because the user still needs to see why nothing is saved.

I'll move the raw descriptor into an `InstanceLock` helper with a claim result: held, held elsewhere, or unavailable. That lets `SingleInstance` hold two of them, `ownLock_` and `sessionLock_`. It refuses if either lock is held elsewhere, releasing whatever it did take first. It goes on when both are unavailable and logs that. The runtime folder should only be used if it is absolute and private (mode 0700), so `privateRuntimeFolder()` returns nothing otherwise. The `fcntl`/`flock` includes can then go from the implementation.

For tests, each test case needs its own `XDG_RUNTIME_DIR`. I'll pin down three things. First, a launch whose support path runs through a regular file still blocks a second launch, both with the same path and with a working one. Second, a runtime folder with mode 0755 is rejected. Third, a relative runtime folder is rejected.